The server keeps its log file open for its whole life, which is needed because a book is thousands of calls. While it holds the file, the test cannot read the log or delete it. The server should keep logging efficiently, and the test should be able to inspect and remove the log while the server is still running.

Today `Server::log` lazily opens a `std::ofstream` on `logPath` in append and binary mode the first time it is called. After that it writes each line with a newline and flushes. On Windows the standard stream opens the file without delete sharing, and possibly without read sharing, so another handle from the test cannot open it for reading or delete it while the server lives. Reopening the file on every call would free it, but a book is thousands of calls, so I want to keep one long-lived handle.

Instead I'll hold a raw `HANDLE`, starting as `INVALID_HANDLE_VALUE`. I'll open it with `CreateFileW` using `FILE_APPEND_DATA`, `OPEN_ALWAYS`, and share flags for read, write and delete. Each call writes the line plus a newline with `WriteFile`. That goes straight to the OS, so no flush is needed. The handle should be closed in the destructor, which still needs checking. `logPath` must be a wide string for `c_str()` to work with the W API. A test should read the log mid-run and delete it without the server failing.